The benchmark picture library only produces plain generated pictures in a Pictures folder, so the interface benchmarks never exercise text search realistically. Pictures carry no printed words for text recognition to find. The home has no text documents, so the full-text index stays nearly empty. I want the benchmark fixture to be able, when asked, to put readable lines of words on each picture and to place a number of plain-text documents beside the pictures, all indexed by the real indexer. Benchmarks of search and results screens can then measure a library that resembles a real home.

Today the fixture writes N generated images into home/Pictures. Each is an ellipse drawn on a picture, saved as JPEG, or as PNG for every other one when mixFormats is set. The IndexConfiguration is built inline with that one Pictures path as its only root, and the constructor then indexes it with the real Indexer. Because the root is fixed at member-initialisation time, there is no way to add a second folder without reworking how the roots are set.

I add two options. The first, captions, is a boolean. When set, each picture gets three lines of black text drawn at a pixel size of a twentieth of the picture height. Each line is placed a twelfth of the width in and at eighths down the picture, so recognition has large, clean glyphs. Each line combines three words and a number that vary with the picture index. The second option, documents, is a count. For that many, I write plain-text notes of about 6000 characters each into home/Documents. The words are picked from a small fixed vocabulary with different offsets per document. Each document is its own mix, and the full-text index then holds many terms and long posting lists. A number and newline every ninth pair adds numeric terms and line structure. The files are named note-NNNN.txt, zero-padded, so they sort predictably.

For the roots, I start the configuration with an empty root list and push the roots in the constructor. Pictures always goes in first. Documents is added only when the count is positive, after its files are written. This keeps the default fixture's indexed roots unchanged. It also avoids indexing an empty or missing folder, which might behave oddly in the indexer. Another option would be to keep the inline initialiser and always list both roots, but that changes what every existing benchmark indexes. The documents path stays a member beside pictures so benchmarks can refer to it.

The word helper wraps the index with a double modulo. Inputs like i * 13 + line are never negative, but the wrap keeps the helper safe for any input. The document text size check runs before each pair is appended, so a file ends slightly over 6000 characters, which is fine for "about 6 KB". The file is written as UTF-8. The words are ASCII, so size in characters and bytes match. If the file fails to open, it is silently skipped. That is acceptable in a fixture, though a benchmark counting documents would notice the shortfall. I need QFile and QFont includes. QDir().mkpath creates the Documents folder. I should check that writePictures creates Pictures the same way.

Other work probably follows. Benchmarks that want text search or recognition need to pass these options. I still need to look at whether the indexer runs text recognition on pictures in the benchmark environment at all, and whether it extracts .txt contents, before relying on either. The header comment also needs to mention the optional documents.

A test or benchmark sanity check should confirm a few things. With documents set, the index holds that many extra files under home/Documents. A search for a vocabulary word such as "invoice" returns documents. With captions on, recognition yields "receipt" for pictures. With both options off, the indexed set is exactly the pictures as before.